The Port box on the main form is a bare text field. The operator has to know and type the exact device path, such as /dev/ttyUSB0, with nothing to show which serial ports are plugged in or what they are. The box should offer the ports present as the operator types, listing each with a readable description but filling in only its location. It should also show the current list each time the box is entered. Clicking into the box should select its text so that typing replaces it rather than appending to it.

Today Port is a plain QLineEdit that starts at "1". There is no hint of which devices exist. A click into it leaves the cursor wherever it lands, so an old value like /dev/ttyUSB9 gets edited rather than replaced. I want a QCompleter on it. Its model is a QStandardItemModel filled from presentPorts(). Each item shows PresentPort::summary() as its display text and holds the location in Qt::UserRole. The completion role is set to UserRole, so choosing an entry puts the bare path in the box. Matching is contains-based and case-insensitive, so typing "USB" or "usb" finds the entry.

Ports come and go, so I refill the model on every FocusIn through an event filter on Port. I prefer this to filling it once at construction or polling on a timer. Entering the box is exactly when a fresh list matters. For mouse focus I call selectAll through a zero-delay singleShot, because the click places the cursor after the focus event and would otherwise undo an immediate selection. Keyboard focus through Tab probably already selects the text, so I only act on Qt::MouseFocusReason. The form header needs the eventFilter override and a private offerPresentPorts().

The test sets a stale path and moves focus to Connect. It then clicks into Port and waits with QTRY for the selection to cover the whole text. It compares the completer model row by row against presentPorts(), checking UserRole against location and the display text against summary(). It also checks that the completion role is UserRole. This holds even on a machine with no ports, where the model is empty.